Reading the "Left …, Top …, Right …, Bottom …" rectangle text currently has two weaknesses. The shared text conversion is lenient: it stops at the first field it cannot read and leaves the rest at 0, so a caller cannot tell a truly zero rectangle from a truncated or garbled one. Because of that, window placement keeps its own parser for the same format. I want the shared conversions to offer an all-or-nothing reading of that form. Window placement should use it and keep its coordinate limit. The lenient reading must behave exactly as it does today.

Today TextToRect walks the pattern and fills fields until something fails: a wrong word, a wrong case, or a field with no digits. Whatever it has read so far comes back with the remaining fields at 0. The test table pins this down, for example "Left 1, Tip 2, …" gives {1, 0, 0, 0}. That is fine for callers who want a best effort, but it cannot report failure. So window placement carries its own ReadField. It skips blanks and commas, matches the word, skips spaces, parses a long with from_chars, and rejects values beyond kLargestCoordinate. That duplicates the grammar and could drift from the shared reader.

I'll add a strict companion that returns an optional IntRect, set only when all four fields read. PlacementRectFromText then becomes a call to it followed by the same plus-or-minus kLargestCoordinate check on each value. I keep that check in window placement because it is a placement rule, not part of the text format. For symmetry, PlacementRectToText should write through RectToText, casting to int. That is fine because parsed values are bounded far below the int range. Whether the shared reader handles an out-of-range number or trailing text the same way ReadField did still needs a look. Its number parsing now works in int rather than long.

I'd rather not make TextToRect itself strict, since its partial results are tested behaviour and probably relied on. For the test, I'll add a per-case flag saying whether all four numbers are read. The strict form must return a value exactly when the flag is set, and that value must equal the lenient result. It must return nothing for a missing field, a wrong word, wrong case, a non-numeric field, or empty input.